The batch tool can only assemble a test from a settings file plus a separate measurements file. A test saved from the window as a single .curvalo file cannot be handed to it. That makes it hard to script evaluations of saved tests and to check that the window and the batch tool give the same results. The batch tool should accept a test file as its input and still let the other options override single values. A plan produced by the batch tool should also be writable as a test file that the window can open directly.

Today Read_Settings always starts from Settings_File(parser). It fails if a named settings file does not exist, adds the file to inputs, and loads it with TPersistence::Read_Settings_File into the document. After that the model and the single-value options override fields. Read_Measurements takes either the named measurements file or the default measurements.xml. Nowhere does the tool know about the single-file test format, even though a TTestFile reader presumably exists for the window. I want a common option, --test, that reads a whole test through TTestFile::Read into the document in place of the settings load. The rest of Read_Settings should stay untouched, so the model and option overrides still apply on top of what the test file brought.

I could convert the test file into settings and measurements files and feed those to the existing paths, but that duplicates the format logic. Reading straight into the TTestDocument is simpler and keeps the window and the batch tool on the same reader. If reading fails, I report it through Input_Error with the reader's error text and the file name. On success the file still goes into inputs, so anything that lists inputs stays consistent.

Measurements are the edge case. A test carries its own, so when --test is set and --measurements is not, Read_Measurements should skip loading. I return -1 early, which I take to be the "nothing to do, carry on" value its callers already handle; that still needs a check at the call sites. If --measurements is named explicitly, it should replace the test's measurements, which matches the "options replace single values" rule. When --test is given, --settings is quietly ignored. I will say so in the option's help text rather than add another error case.

For plan, a user who wants a ready-to-open test gives an output name ending in .curvalo. In that case I set the document's measurements from the planned TMeasurementData and deliver TTestFile::Data(document) through the usual Deliver path. The file then carries the volume, model and MPE the plan was made for. Any other output name keeps the existing File_Data behaviour.

A test should save a test from the window, export its measurements, run the batch tool's evaluate with --test, and compare its stdout byte for byte with the window's export. It should also run plan with --test and an output ending in .curvalo, open the result in the window, and check the measurement count and that the MPE and the range were carried across from the original test.